When playback is paused right after an open, before the first picture reaches the screen, the player should show the picture at the point the sound had reached, and the position should stay there. Today a late first picture, or one whose renderer is still being created, can be dropped as late. A picture taken just before the pause can also be drawn, so what the screen shows disagrees with the paused position. Paused opens should land on the right frame on slow machines too.

In VideoRefresh, the branch that holds back for the sound's pause point tests is->paused, is->open_paused and a non-NaN pause_at inline. Further down, the late-drop test runs whenever may_drop is set, time is past late_after and the source is not a device. It ignores that pause point. So when the refresh is slow, or the picture waits for its renderer, the picture the pause stands on can be counted in frame_drops_late and skipped. The fix is to pull that condition into paused_at_sound, use it for the pictq peek, and exclude it from the late-drop test. The picture at the sound's place is shown however late on the clock.

There is also a race with TogglePauseState. The refresh reads is->paused early, then takes a picture and draws it. A pause set in between still lets that picture be drawn, and anyone reading the screen after the pause sees the wrong one. TogglePauseState now sets paused under pictq.draw_mutex, and frame_queue_begin_draw_playing checks the pause under that same lock before marking the draw. So a draw is either already in flight (and waited for) or never starts. I skip this check when first is set, so the initial picture is still drawn. I considered rechecking is->paused without the lock, but that leaves the same window open. A hook call, "taking a picture", marks the spot so a test thread can pause exactly there.

Related changes go elsewhere: VideoDisplay returning after VideoOpen, UpdatePosition holding the position, PauseBeforeFirstPicture accepting an already-taken picture, and the pause ask on opening. Tests should pause at the hook and check that no draw happens and the shown pts matches pause_at. They should also open paused with the clock late and check that frame_drops_late stays unchanged.